Download link checks give the wrong reason for some links. A link such as "///v1/files/x" names no host, yet it is rejected as not relative. It should be refused as not pointing to the same-origin /v1/files/ path. A link that carries a port but no host must still be refused as not relative. Tests should pin both cases.

Today resolveFileURL rejects a link as not relative as soon as the parsed scheme, hostText or userInfo is present. For "///v1/files/x" the parser probably reports an authority that is present but empty. The host check fires on that, and the user is told the link must be relative, even though nothing names another origin. The more accurate answer comes from the path rule: the extra slashes belong to the path, which then fails the same-origin /v1/files/ prefix test. So I will count a host only when hostText is non-empty or portText is present, rather than dropping the host check. The port clause matters: "//:8080/v1/files/x" has an empty host but still names an authority, so it must keep the "下载链接必须是相对地址" error.

In RefusesBadMetadataAndLinks I will add both links next to the existing "/v1/filesx" case. The tests pin that "///v1/files/x" yields the path error and "//:8080/v1/files/x" yields the relative-address error. That way, loosening the empty-host rule cannot let a port-only authority through unnoticed.